The bitmap button and the colour label each carry their own copy of the caption font handling: a font description plus separate SetFontName, SetFontSize, SetFontBold and SetFontItalic setters (the label also has SetFontUnderline), each followed by a repaint. Every owner-drawn control also repeats the same WM_PAINT/WM_ERASEBKGND boilerplate. The copies can drift apart; the button already lacks the underline setter the label has. I want one shared way for text controls to take font settings and for controls to answer painting, so the button and label behave the same and callers keep setting fonts as they do now.

Today CBitmapButtonEx holds a FontDescription font_ and four setters that each change one attribute and call Redraw(redraw). CaptionFont() returns font_.Font(), and Paint() selects that font to draw the caption. ui_ColorLabel has the same pattern with five setters routed through its own FontChanged, which also hands the font to the original control via WM_SETFONT so WM_GETFONT matches what is drawn. Both, plus the progress bar and image view, open with BeginPaint, draw, EndPaint, and answer WM_ERASEBKGND with 1 because their content covers the window.

I'll move the font state and setters into a small mixin that text controls inherit alongside CControlWindow, exposing CurrentFont() and a virtual FontChanged(bool redraw) hook. I'd rather not put the font into CControlWindow itself, since the progress bar and image view draw no text and have no use for it. The button overrides FontChanged to just call Redraw(redraw); the label keeps its WM_SETFONT forwarding there. For painting, CControlWindow gets AnswerPaint, which handles both messages and calls a draw callback with the DC, so Paint() becomes Draw(HDC dc) without the BeginPaint/EndPaint pair. In the button's HandleMessage the paint check runs before the switch, so WM_SETCURSOR and the mouse handling still see their messages.

Edge cases: a setter called before Attach must not repaint, which Redraw already guards by checking Handle(). The header comment should say the inherited font setters honour redraw too. CaptionFont() now returns CurrentFont(). The CPP drops the four setter bodies and swaps font_.Font() for CurrentFont(). Tests should check that after a font setter CaptionFont() reflects the change, that redraw false does not repaint, and that ChooseButtonImage and CurrentImage are untouched. Whether the mixin gives the button an underline setter still needs a look.